Every account on a machine shares the install copy of a data file such as SteelPipe.ini. Today, once one user has merged it into their own copy, that install copy is deleted, so other accounts never get the new shipped data. Keeping the file must not mean asking the same user again at every start. Only "Decide later" should bring the question back next time. Also, a user who moves focus to a button in the change confirmation dialog and presses Enter should get that button's action, not some other default.

Right now the merge test helper builds a TIniFileMerger with the confirm-dialog factory and reads darvenix.ini. It then calls BackupUserFiles and ProcessFiles as two separate steps. Two existing cases check that the install file is gone after a merge: the one that keeps user data and the "Accept All" one. So the merger cleans up the install copy once it has been applied. That is what breaks a shared installation. The file sits in the install data folder that every account's darvenix.ini points to. The first user to start the program consumes it, and everyone after them keeps the old tables.

The fix is to leave the install file where it is. The price is that the merger now meets the same differing file on every start. It needs some memory, per user, of which shipped version it has already dealt with. I'll keep that record in the user's data folder, next to their own SteelPipe.ini. That way it is naturally per account, and the shared folder is never written to. The alternative the old code suggests, deleting or renaming the install file, is exactly the thing that hurts the other accounts. The record has to say "handled" after "Keep your data", "Use install data" and "Accept All". After "Decide later" it has to stay unset, so the question comes back.

The backup step also moves. The merger itself should take care of it during processing, and callers should not have to remember a separate call. The test helper then only reads the configuration and processes the files. The existing case that expects data/SteelPipe.bak keeps that expectation, so the backup still has to happen. I need to check the other callers of BackupUserFiles in the application so they don't back up twice.

Because the record now survives between runs, every test case has to start clean. In init I'll remove the record file from the user folder before writing the fixtures. That makes each case a first meeting with the shipped version. Otherwise case order would decide whether a dialog appears at all. The two assertions that the install file disappears flip to assertions that it still exists, the first with a note that it is shared by every account.

For the Enter key, I want one data-driven case that covers all four buttons: UserBtn, LaterBtn, AllBtn and InstallBtn. It focuses the button and sends Return with QTest::keyClick. It then answers any further dialogs with "Keep your data". Then it checks how many dialogs appeared and the resulting values for [100] and [80]. "Keep your data" keeps 0.1023 and 0.0779 across three dialogs. "Decide later" stops after one dialog and changes nothing. "Accept All" takes 0.1022 and 0.078 after one dialog. "Use install data" takes 0.1022 on [100], and then the scripted "Keep your data" answers hold [80] at 0.0779 over three dialogs. A wrong default button would show up as the wrong value or the wrong dialog count.

The same case then pins down the memory. It clears seen_, queues a "Decide later" answer, and runs the merge again. The dialog must appear only after an earlier "Decide later", and for the three other answers it must not appear at all. The check that script_ ends up empty makes sure every scripted answer was actually used. That keeps a dialog from silently failing to show up.